Today a TIFF can only be opened quietly by its path, so a file that is already open but has since been renamed or deleted can't be read again. I want a quiet open that works on an existing descriptor, with the same error capture and dropped warnings as the path version. The caller keeps ownership of the descriptor.

Right now OpenQuietly takes a QString path, encodes it with QFile::encodeName and hands it to TIFFOpenExt. It attaches the options that route errors into LibtiffMessages via KeepError and send warnings to DropWarning. Anything that holds an open descriptor has to go back through the name. That fails once the name is gone or points at a different file. I'll add an overload taking an int fd and use TIFFFdOpenExt with the same options setup. libtiff closes the descriptor it was given when the handle is closed, so I can't pass the caller's fd directly. That would close it underneath them. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC and give libtiff the copy.

The edge cases are about who closes the copy. If the dup fails, I return null. If TIFFOpenOptionsAlloc fails, or the open itself fails, I close the copy myself, because libtiff only takes it over on success. The name passed to TIFFFdOpenExt is probably used only in messages, so a fixed label is fine. The header needs the new declaration. A test should open a fixture by descriptor after deleting or renaming its path and read it back. It should then check that the caller's fd is still valid after the handle is destroyed.